A statement like `Holder<T>::run(e);` used directly as the unbraced-style body of an `if` inside a function should parse as an expression statement, with the if's block holding "Holder T ::run e;". It needs to be handled the same as at block level, so qualified template calls after control heads aren't mistaken for declarations.

The existing QualifiedNamesAndQualifiersOnTheRight cases already cover `Holder<T>::run(e);` as a plain statement inside a function block, next to a declaration `Entry const* e;`. The parser has to decide whether a leading qualified template name starts a data declaration or an expression. The spot not yet pinned down is directly after a control head such as `if (e)`, where the decision probably runs through a separate path. There, `Holder<T>::run(e)` could be misread as a declaration of `run` with type `Holder<T>`, or the head/body split could swallow tokens.

I'm adding a case for `void f() { if (e) Holder<T>::run(e); }`. It checks that the Ctrl node has one Sub whose Head holds the `if` keyword and the condition expression. The Block after it should hold only an Expr "Holder T ::run e;" spanning 1:19-1:36, and there should be no Data node. The expected output is empty, so no diagnostics. If the parser misclassifies this case, the statement-start logic after a control head needs to match the block-level logic. That part still needs a look.